In the transfer-account partition window, a clerk can spread more across the partitions (panels 1 to 5) than the bill itself holds, in hospital bill or in professional fee. No one is told at the moment the amount is typed. Over-allocation has to be refused: the clerk is told right away while typing, and the whole partition is refused on OK.

PartitionModel::validate checks that the first panel has an account and that partition accounts are not repeated. After that it sums each panel's Total, but nothing compares the per-panel HospBill and ProfFee parts with BillHospital and BillProfFee. I will add a const check, overBill. It sums HospBill and ProfFee over panels 1 to 5, returns a non-critical Refusal with the "not allowed to allocate amount greater than the total bill" text when either sum is strictly greater than its bill total, and returns nullopt otherwise.

I am making this a separate method instead of folding it into validate because the hospital-bill box handler in the form needs to run it on its own. On leaving the box, the form sets the new HospBill, asks overBill, and on refusal puts back the previous value and keeps the focus in the box. validate still calls the same check, after the duplicate-account checks and before the sum.

Tests should pin the boundary: totals exactly equal to the bill pass, and one centavo over is refused, separately for hospital bill and for professional fee.